The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring fields don't line up. I want these lines formatted the same way as everything else, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In the Dc struct, the one-line constructor that picks ObjectKind::MemDc or ObjectKind::Dc from the DcKind, then initialises dcKind, runs past the line width the rest of the file keeps to. The comment after the surface field has extra spaces before it and doesn't sit where the formatter's alignment would put it. Other files have the same problems: long single-line accessors such as the find helpers, overlong calls, ragged table rows and unaligned trailing comments. So this is a sweep to bring them all back into line, not a local fix.

I'll break the constructor's initialiser list onto its own continuation line and reduce the surface comment to the standard two-space gap. The members, their order and their types stay as they are, so the layout and behaviour of Dc don't change. The formatter should be the one to apply this, not hand edits, so that a rerun leaves nothing behind. No new test is needed. The existing build and tests simply have to pass unchanged, and running the format check again should report nothing for these files.